The main window owns the capture command itself, through its own member, slot and accessor. Capture should instead hook into the window the way other features now do, registering its Tool > Capture command and its state from outside. That keeps the window class from knowing about every feature. Tests still need to reach the capture command to answer its dialogs.

Right now TAVIForm::connectCaptureCommands builds a CaptureCommand with the window's rail_, generate_ and generated_ members. It wires ActionCapture to a member slot, ActionCaptureExecute, and exposes captureCommand() as a window method. Because of this the window class has to know about capture. The header only forward-declares TFormHandleCapture. I'm moving this into free functions declared beside CaptureCommand. installCaptureCommands(TAVIForm&) creates the command with window.rail(), generateState(window) and generatedState(window). It then registers an "ActionCapture" entry in window.commands() that runs execute on the rail. captureCommand(TAVIForm&) looks the command up through window.feature<CaptureCommand>().

Capture depends on both the Generate and Effects features, so those have to be installed first. That should be noted where installCaptureCommands is declared. The header now includes handle_capture_form.h and forward-declares TAVIForm. The capture tests switch to the free captureCommand, generatedState and generateState. I also want to remove FrameProgress here, which means passing the progress settings and bar_ straight into rail_.work. A test should still confirm that clicking the capture and finish buttons writes the staged output, with the progress dialog appearing before any message.